The catalogue's database layer does not build. The recent handling of a dropped connection to the catalogue server was only partly put in place: its pieces sit in the wrong spots, cutting into the error conversion, the database destructor, and the code that connects and creates a database. The command-line product and company commands are broken in a similar way around reading the row stamp. I need this to compile again with the intended behaviour. A lost connection should be reported with the plain Russian sentence telling the user to retry later. Edits should still refuse another editor's change rather than overwrite it.

As the file stands, `toDbError` opens and declares its text buffer, and then the definitions of `LostConnectionSentence`, `IsConnectionLostCode` and the `lostConnections` counter follow inside its body. The rest of its body comes after them, and the `IsConnectionLostCode` check ends up outside any function. In the same way, `DbError::isConnectionLost` sits between the `FbDatabase` destructor's signature and its body. The signature of `FbDatabase::create` sits just after `connect` closes, ahead of the `m_lostConnectionsAtConnect` assignment. None of this compiles. The logic is all there; it is just out of place.

I'll rebuild `toDbError` as one function placed after the three lost-connection helpers, since it uses all of them. Moving the helpers above it would also work, but they belong together with their comment. Inside, the lost-connection check has to come after the context is prepended and before the plain `DbError(message, code)` return. That way a lost connection bumps `lostConnections` and returns the user sentence, with the full engine message kept as the third argument. Any other code falls through unchanged. `isConnectionLost` goes after `isUniqueViolation`, ahead of the FbDatabase section. `connect` closes after recording `m_lostConnectionsAtConnect`, and `create` starts only after `connectionLost()` is complete. I'll also put `<atomic>` in alphabetical order with the other standard headers.

In the command-line tool, `picture` must read `ProductStamp` before reading the row, so a change made in between is refused, not overwritten. In `company`, `read` is declared in the `else` branch after `SaveCompanyRow` already uses it. It belongs right after `command`, before the enterprise row is taken. Tests should pin down three things: a connection-lost engine code gives the sentence and increments the counter, a unique violation still reports as before, and `connectionLost()` compares against the count taken at connect.